Every benchmark program repeats the same timing code: a struct holding wall and processor times, and the code that starts the clocks, runs one step and records both times. The copies can drift apart. I want that measurement defined once and shared by all the benchmarks, so they time steps the same way.

In this file, Measure writes a fresh copy of the source and calls ::sync. When cold is set it also drops the caches. It then records CpuSeconds(who), starts a steady_clock, runs body, and pushes the elapsed wall time and the processor-time difference into its local Timing. Last, it checks that the path no longer exists. The other benchmarks have the same Timing struct and the same five timing lines, and two of them also repeat the warm-up scratch file and a RunCp helper. The shared bench header is the right home for Timing and a TimeOnce(t, who, body) that returns body's result.

This file does not need warm memory, so it should not switch to the warm-measuring wrapper. It calls TimeOnce directly and keeps its own write, sync and cache-drop steps before the call. The order of checks must not change: if body fails, the result is false, and a successful body whose file still exists also fails. The CpuSeconds and Seconds using-declarations are no longer needed here. The medians a test run reports should probably come out the same as before.